When a device's row is cleared and applied but the registration file cannot be written, the removed device's plan and threshold files stay on disk, which is correct because the registration still names it. If a new device is then given that number, its channel details screen picks up the old device's working, committed or pending plan and its alert thresholds as if they were its own. A device given a reused number should start with none of the removed device's files, and should refuse to save as it would with no plan, until those files are actually deleted.

Today `readChannelFiles` decides what to load by checking whether files exist. It checks for the working copy with `QFileInfo::isFile` and for the committed and pending copies with `ChannelSettingFile::exists`. It sets `workingCopyMissing` only from whether `readInto` on the working path succeeds. `readAlertFile` picks the pending alert copy over the committed one with `AlertSettingFile::exists`. None of this knows who owns a file. It only knows the path, and the path is keyed by device number. After a removal whose registration write failed, the old files still sit under that number, so a new row given the number reads them.

The apply side now notes such numbers in a `RetiredDeviceFiles` record and deletes the files once a registration write without the device succeeds. `ChannelSettingFile::editSources` already takes that record and filters by it. This screen needs the same view. I'll add a `presentFile(path)` helper that counts a file only if it is a regular file and the record does not mark it retired. The record comes from `RetiredDeviceFiles::of(app())`. If it is null, the helper falls back to plain existence, so behaviour without a record stays as it is. Deleting the files from here is not an option, because the registration still names the device and the apply owns that cleanup. Filtering by path rather than by device number keeps the rule the same as in `editSources`.

In `readChannelFiles`, the committed and pending plans are read only when the working copy is present. The committed copy is preferred, with pending as the fallback, and each is judged with `presentFile`. The save guard is the delicate part. If the working file exists but is retired, `workingCopyMissing` must be true, and the working copy must not be read into `workingPlan` at all. Otherwise the measured rows would come from the old device. Putting the retired check first and short-circuiting before `readInto` does both. When the working file is genuinely absent, `readInto` fails as before and the flag is set. I still need to check what `readInto` returns for an empty but valid file, but that case is unchanged.

In `readAlertFile`, the choice of copy also has to skip retired files. A retired pending copy should fall back to the committed one. `alertFileExists` then comes from `presentFile` on the chosen path, so if both copies are retired the screen treats thresholds as absent. I'll compute the path once, before the existence check, and reuse it for the read.

The test should cover a removal while the registration is blocked by a folder in its place. It should then re-add a device at the freed number while the write still fails, and open its details. That screen must show no plan rows, must refuse to save, and must report no alert file. Meanwhile the old files still exist on disk. The other cases should confirm that once a write succeeds the files are gone before the new row loads anything, and that a plan prepared for the new row in the meantime is kept as that row's.